The program tests carry some repetition that makes them harder to read and extend. The missing-shader start has its own test, although it checks the same three things as the table of starts beside it: exit code, standard output and error lines. Each case in that table also spells out its expected output, which only ever follows from its exit code. The broken-configuration test builds every texture message by gluing "does not exist." onto a prefix by hand. I want these folded into tighter, table-shaped tests that check exactly the same behaviour as before, so that adding a new start is one line.

Today EachStartGivesItsExitCodeGreetingAndLines loops over a small table of starts. Each Case has an environment, an exit code, the expected standard output and the expected error lines, and every run goes through runWithEscapeHeld. A separate test, AMissingShaderEndsTheShowWithItsLine, deletes assets/shaders/peephole.frag and calls runBouncefest with ProgramOptions{false, -1.0, 60.0, "", ""}. It then makes the same three checks: exit code 0, "hello\n" on standard output, and the single line "Unable to load the text shader :(". That is one more start with one difference, namely that Escape is not held, because the show has to reach the point where it loads the shader.

Looking at the table's out column, it is "hello\n" whenever the exit code is 0 and empty for the one case that fails, the unset DISPLAY that exits 1. The column adds nothing the exit code doesn't already say. I drop it and expect "hello\n" when the exit code is 0 and an empty string otherwise. That also lets the missing-shader start fit without a special field for its output.

To bring that start into the table, Case gains a second string naming a run file to remove. Most cases leave it empty. The shader case names the peephole fragment shader and leaves the environment empty. The run call becomes a direct runBouncefest with ProgramOptions whose first field is true exactly when nothing is removed. The other fields stay -1.0, 60.0, the environment, and an empty program. This assumes runWithEscapeHeld is, in effect, that same call with Escape held. It probably is, but I'll check its definition so the existing cases don't change behaviour. The file-removal step has to act on the run folder's copy of the shader, so I'll check how that path is resolved before relying on it. The comment above the test absorbs the old test's note about the capture test seeing the balls shader go missing. The trailing ALSOFT_LOGLEVEL=3 check stays as it is.

Another option is a separate table for starts that remove files. That would split the same checks across two loops again, which is the thing I am trying to remove. A prepare callback per case, like the one the Windows test is moving away from, is heavier than one string needs to be.

In BrokenConfigurationAndManifestsAreReportedInOrderAndTheShowGoesOn, the expected lines repeat "TextureManager: Texture with key " plus a key plus " does not exist." I turn noTexture into a small lambda that takes the key and returns the whole message. The list then reads noTexture("black"), noTexture("intro1") and so on. The order and content of the lines must stay exactly as they are, because the test is about order. I'll compare the expanded strings against the old ones, including the two SpriteManager lines for black and the rainbow and loading-bar textures.

What the tests must still pin down is unchanged. The display failure gives exit 1, empty output and its one message. The audio cases give exit 0, "hello" and the no-audio line or nothing. The missing shader gives exit 0, "hello" and the shader line, without Escape held. Each expectation keeps the environment in its failure message. For the shader case that environment is empty, so the message is blank. That is acceptable, but worth knowing when a failure shows up.